The test table filler deals center piles with whatever cards come next off the shuffled packs, so a pile's cards often do not match the rank their place needs. Snapshots are now checked for a sound table, so the filled test tables should hold only cards that fit their places, either the right rank or a wild King.

FillTable gives each center pile a random count from upTo(11). For each place k it takes the next card from the shuffled cards. It records k as the rank the pile shows there, but the card itself can be any rank. A snapshot check now rejects a center pile whose card is neither rank k nor a King, so a snapshot of such a filled table would fail that check. The tests that capture a filled table and then damage it on purpose need a sound starting point.

I add a helper, takeFitting. It scans forward from next for a card of the wanted rank or a King, swaps that card into position next, and then takes it as before. Every card is still dealt exactly once, so the check that each card lies in exactly one place still holds. If no card fits, it simply takes the next card; with at most 11 places per pile and several packs, that should probably never happen. Swapping keeps the rest of the deal drawn from the same seeded shuffle. Tests should confirm that a filled table's snapshot passes the checks, and that a snapshot with a wrong-ranked card at a pile's first place is refused.